The game-reading tests for the result file build their PGN inputs by chaining a one-letter global string holding the `[Event "e"]` header onto string literals with `+`. Every multi-game input becomes a runtime `std::string` concatenation. The name `E` says nothing, and the formatting breaks the PGN text in awkward places. I'd like each input that is pure text to read as one literal, with the event header under a descriptive name. The bytes fed to the reader and every expected result must stay exactly as they are. The only aim is readability.

Right now the test file declares `const std::string E` holding the event header line and writes most cases in `ReadsGamesTagsAndFirstComments` as `E + "..." + E + "..."`. Each of those is a chain of `std::string` temporaries built at runtime, even though every piece except `MEGA` is a fixed literal. Cases like "only the first comment of a game", "comments do not nest", "same FEN: one position, the later game wins", "label is the Annotator held when the FEN is read", "comments cut at commas" and "results go to the last FEN read" contain no runtime data at all. They are still written as concatenations, and the `+` signs interrupt the PGN text in ways that make it harder to see where one game ends and the next starts.

I want the header to be a string literal rather than a `std::string` object, so adjacent-literal concatenation can join it with the surrounding text at compile time. A `constexpr const char*` or a `char[]` constant would not give me that. Only a literal can be juxtaposed, so I'll use a macro named `EVENT`, which is far more descriptive than `E`. The pure-literal cases then become single literals. They convert to whatever type the case table's input field has, exactly as the old `std::string` results did, so the table's structure doesn't change.

The delicate case is "huge fields are read whole", which mixes in `MEGA`, and `MEGA` stays a `const std::string`. That expression still needs `+`. I have to be careful that no `+` ends up with a literal on both sides, because that would try to add two pointers, which is always a compile error. Where the old code had `"...'C' 3s}\n" + E + "[FEN \""`, the new form juxtaposes the literals around `EVENT` and keeps `+` only next to `MEGA`. The leading `EVENT "[Annotator \""` is a literal, and adding `MEGA` to it yields a `std::string` from the first `+` onward. Operator precedence works out because juxtaposition happens during translation, before any `+` is evaluated.

Edge cases to check. Every literal piece must keep its exact escapes and newlines, so the bytes the reader sees are identical to before. A `#define` has file-wide reach, so I need to check that nothing else included here already defines or uses the name `EVENT`. I should also make sure no remaining reference to `E` lingers in this file, for example in the CRLF variant produced by `with_crlf`, or in other tests further down that I'd need to update the same way. After the edit, clang-format will reflow the continuation lines with a different indent, and that's expected.

Nothing outside this test file should need to change. The reader itself is untouched, and the macro is local to the test source. If other test files define a similar one-letter header constant, they could get the same treatment later. That's optional and not required for this change.

What the tests should pin down is unchanged: each case's expected engine list, FEN list, labels and timing triples must still match exactly. The suite passing with no edits to any expected value is the evidence that the inputs are byte-identical. A compile failure, especially in the huge-field case, would be the first sign that a `+` was left between two literals.